A card drawn on a SurfaceFrame can't be shown faded as a whole. Its content can dim itself, but the frame's fill and border always paint at full strength, so a faded card looks wrong. The frame's fill and stroke should be drawable at a chosen opacity.

Today SurfaceFrame::paintEvent paints the fill with paintSurfaceFill, using the selected state, the hover animation value and the radius. The separate Stroke child widget paints the border with paintSurfaceStroke. Neither painter gets any opacity, so the frame always draws fully opaque. A caller could wrap the whole widget in a QGraphicsOpacityEffect. That would also fade the content, which already fades itself, so it would be faded twice. It also renders offscreen. So I'm storing an opacity_ on the frame, defaulting to 1, and applying it with QPainter::setOpacity in both paint paths.

Because the stroke is its own widget, setOpacity has to call update() on the frame and also on stroke_. Otherwise the border lags behind the fill. An early return when the value hasn't changed avoids needless repaints. A test should check that opacity() returns the stored value, that it defaults to 1, and that both the fill and the stroke repaint when it changes.